Two test setups, the restore tool's check test and the restore-from-store fixture, each repeat the same shell command that generates a maker identity and a second identity with age-keygen and then reads out the maker's recipient. The copies can drift apart. Also, if age-keygen prints nothing containing "age1", the code calls substr with npos and throws instead of failing cleanly. Key setup should be written once and shared by both, and any failure should end as a readable test failure that shows the command output.

Right now both the CheckProvesACopyWholeOrNamesWhatIsWrong test and RestoreFromStore::SetUp run the same RunCommand chain. It runs age-keygen -o for maker.txt, age-keygen -o for other.txt, and age-keygen -y on maker.txt. They ASSERT_EQ the exit code is 0 and then take output.substr(output.find("age1"), 62). If the exit code is 0 but "age1" is missing, find returns npos and substr throws std::out_of_range. That crashes the test instead of reporting the output.

I'll move this into a free helper, MakeKeys(d), next to Dump. It reports failure when the exit code is nonzero or when "age1" is absent. ASSERT_* can't go in a helper that returns a string, because the macro's early return needs a void function. So the helper uses ADD_FAILURE() << output to record the failure and returns an empty string. Each caller then does ASSERT_FALSE(recipient.empty()) to stop right away. This works the same in the test body and in SetUp. SetUp no longer needs its local output variable. In the check test, `output` is still declared, probably because later code uses it.

The recipient is still the 62-character slice starting at "age1", so the keys and recipient both tests get don't change. A failure now shows the age-keygen output once, from ADD_FAILURE, and the assertion that follows aborts the test. Both existing tests already exercise the helper. No new test is needed beyond confirming that both still pass when age-keygen is present.